The card-plan code and its tests sit in a namespace called mervak_win, which names a front end rather than the library. The namespace should match the card_plan library it belongs to, and the test helpers should sit under a matching nested name.

Today the plan reader, CSV writer, summaries, input checks and what-if sentences all live in the mervak_win namespace. The test helpers, such as engine_run and two_cards_answers, live in mervak_win::testing. That nested name is awkward because "testing" is also the top-level namespace gtest uses. In this test file, the unqualified call testing::engine_run inside the namespace depends on lookup finding the nested one before ::testing. I am renaming the outer namespace to card_plan and the helper namespace to card_plan::tests. That makes the name say what the code is and removes the near-clash with gtest.

This is a rename only. Every header, source and test has to move together: the headers plan_report, plan_inputs and what_it_takes, their sources, the tests that open card_plan::tests, and the fuzz harness, which names Plan and plan_csv with full qualification and brings in Hundredths with a using-declaration. In this file, the opening and closing namespace lines change, and the call becomes tests::engine_run. Nothing else in the file changes. No new test is needed; the existing suites should build and pass unchanged. I still need to check the rest of the project for any remaining uses of mervak_win.